Downscaling large raw PBM, PGM and PPM images is slow. The raw formats go through the same general per-row path as the plain text formats, so a very large raw image spends most of its time walking bytes one at a time. I want the raw formats to read and sum their samples much faster. The cell sums must stay exactly the same, and so must the handling of truncated files, where every sample past the end counts as the format's past-end value. Bitmap rows of any width must still work, including rows wider than the read buffer.

Right now a RasterReader holds a 64 KiB byte buffer with read-only `pos` and `end` pointers and an `ended` flag. `refill_reader` keeps the unread bytes and reads more after them, and `next_raster_byte` hands out one byte at a time, or -1 at the end of the file. `add_raster_row` takes the magic character and adds one row to the `sums` for each output cell according to `runs`. In practice that means every sample in every format goes through a per-byte call and a per-byte end check. Raw formats are where that cost dominates, because there is no text parsing to hide it.

For raw grey and colour, the fast route is to sum a whole run straight from the buffer. `sum_bytes` does this for grey, and `sum_pixel_averages` does it for colour, where each group of three bytes is summed and divided by 3. For bitmaps, counting set bits a word at a time beats testing each bit. I want the inner loops to read whole words without checking each tail, so I am giving the buffer `raster_buffer_slack` (64) extra bytes past its end. Those loops may over-read into that space but must take no value from it. After every refill the slack has to read as zeros. That makes `pos` and `end` non-const, since the reader now writes into its own buffer. I am also doubling the buffer to `raster_buffer_size` (1<<17) so that more rows fit whole.

A bitmap row has runs that start and end mid-byte. I handle that with a scratch table `set_before_word` that holds the running count of set bits before each 64-pixel word, plus one more entry. Any run's sum is then a difference of two prefix counts, with a partial word masked at each end. The table lives in the reader, sized `raster_buffer_size / 8 + 1`, so it needs no allocation per row. `add_bitmap_bits` takes a `count_instruction` flag. When set, it uses the processor's popcount; otherwise it uses the portable `count_bits_in_word`. Tests can then run both and check that the sums agree. That only works if the whole row sits contiguously in memory, so `ensure_raster_bytes` reads until `count` bytes are ready, or the file ends. Rows longer than the buffer fall back to `add_wide_bitmap_row`, which counts whole bytes inside runs and splits only the bytes at run ends.

The edge cases are truncated files and odd widths. After `ensure_raster_bytes`, a short row has to follow the existing rule: every missing sample counts as `sample_past_end(magic)`. The run helpers `plain_run`, `raw_grey_run` and `raw_colour_run` return the run's sum, with -1 per missing sample, and I need to check how `add_raster_row` turns that into the past-end value. `refill_reader` now promises that the kept bytes stay readable when it fails, because a short final row still has to be summed. Bitmap row widths that are not a multiple of 8 leave padding bits in the last byte. Those bits must be masked, not counted. The bitmap path also reads 8 bytes past the row end, which the slack covers.

`start_reader` and `refill_reader` need updates to zero the slack, and `add_raster_row` has to dispatch to these new paths by magic.

Tests should compare sums from the fast paths against a straightforward per-byte reference. Cases to cover: random raw PBM, PGM and PPM files, widths around multiples of 8 and 64, a bitmap row wider than `raster_buffer_size` bytes, files truncated mid-row and mid-pixel, and both values of `count_instruction`.